The bank statement, bank item and cash voucher lists (with their day and statement summaries) live in the shared data module even though the bank and cash windows keep their own lists. Switching condominiums in the main window still re-queries these shared copies, which nothing reads, and the main window and data module tests check that useless work. The windows should be the only owners of these lists, and switching condominiums should no longer touch them. The computed fields (bank name with account, posted and closed flags, credit and debit sides, legal title code, voided flag) must keep working and stay tested.

Today `Tdm::createDatasets` builds `Bnk` with the `jovairas` and `terheles` calculated fields split on `TKJEL`. It builds `BnkSum` with a `Nev` field that joins the trimmed `BANKNEV` to the account in `PFORG` cut into dash-separated groups of eight, and with the `Knyvlt` and `Lezart` flags. It builds `Pztbe` and `Pztki` over `Pzt`, sorted by `PBIZ,TETEL`, each with a `ront` flag and a `JOGCIM` code taken from a keyed lookup on `jogcim`. It also builds `PztSum`. The main window test expects that switching condominium sets `BnkSum` and `PztSum` params to the new id and opens `PztSum`. The data module test feeds hand-made rows into these datasets to check their computed fields.

The bank and cash windows already hold their own `BnkSum`, `Bnk` and `Pztbe`, so the shared ones are duplicates. Their only remaining work is being re-parameterised and reopened on every condominium switch, and nobody looks at the result. I'd rather have each list owned in one place, by the window that shows it. Keeping the shared copies and pointing the windows at them is the other route the code suggests. It would tie each window's lists to main window state and keep the wasted query on every switch, so I remove the shared ones. The cash desk `Pzt` over `PztView` stays in the data module with its `Bevetel`/`Kiadas` fields. Only the bank block and the per-side and summary cash datasets go. `sumAmounts` and the `KeyedLookup` use only served the removed code.

Next, the header's member declarations and whatever the main window's condominium-switch code does with `BnkSum` and `PztSum` probably have to go too. I also need to check whether the `BnkDialogs` helpers (`okCancelRow`, `viewOnly`, `reRead`, `standOnFirstFrom`, `closeOrReopen`) still have callers or belong with the windows now. Any leftover `#include` lines they needed should be looked at as well.

One test needs a new observable. "Choosing the current condominium again re-queries nothing" was proven by closing the shared `BnkSum` and checking it stayed closed. Without that dataset I need another marker. A real switch writes `AktFkvTipus`, since the test already expects it to be 1 after switching. So I set it to a sentinel, 99, re-pick the same condominium, and check it is still 99. This shows the switch path did not run. The checks on `AktEvLezart`, the window title, `DBTHaz` being disabled and the menu staying enabled are not affected. The later switch to condominium 6 still checks `AktThazId`, `thazKey()` and the row count of `Tbl`, just without the `BnkSum` params.

The data module test keeps its residents part and loses the bank and cash setup rows and assertions. That coverage moves to the window tests, where it is driven through the real flow, not by injected rows. In the bank window, add a statement and save one `T` item of 500 and one `K` item of 700, refreshing after each. The statement's `NEV` should read "OTP 11111111-22222222-33333333" and `KNYVLT` and `LEZART` should both be false. The two items should split 500 into `JOVAIRAS` and 700 into `TERHELES`, with zero on the other side.

In the cash window, add a day and two receipts, then delete the first voucher. The two rows should still come back in voucher order. The first, with `PBIZ` 1, should be voided (`RONT` true) and the second not. Both should show the legal title code "K1" after trimming. This pins the sort, the flag and the lookup that used to be checked in the data module.